Schedule buttons on the doctor screen have no spoken label that says which half-day they are for. Only a watched, fully booked half-day gets a label, and it is a bare "约满，已设置有号提醒" with no date or period. A screen-reader user cannot tell the buttons apart, so every schedule button needs a label naming its day and half-day, with the reminder note added when the half-day is watched.

In addScheduleButton, the only accessibility label is set inside the branch that draws the state image. It is set only when isWatched(schedule) is true, and it says nothing about when. Every other button, and the whole else branch, has no label. A VoiceOver-style reader hears an unlabeled control, or the same reminder phrase repeated for every watched slot. I move the labeling out of the branch, to after the tag is set, so every button gets a label whatever path built it. The name comes from RVHalfDayName::of(m_grid.day(row), schedule), which already knows how to phrase a day plus morning or afternoon. This is better than building the string here and keeps the wording shared.

The watched case becomes tr("%1，已设置有号提醒").arg(name). The translated source string changes, so the translation files need updating. isWatched is now called twice per button, which is cheap. A test should check that an open slot, a full slot and a watched slot each carry their half-day name, and that only the watched one carries the reminder suffix.